When backups are both encrypted and compressed, the run does not count the uploaded archive as sent, even though it reached the server. An encrypted, compressed backup should succeed and its server copy should decrypt to an archive holding every backed-up file.

Uncompressed encrypted backups already work: the existing test decrypts each remote copy and finds it matches the original. The compressed path is different. After upload, it probably decides whether the archive was sent by comparing the server's reported size with the size of the local, unencrypted zip. With encryption on, the file actually uploaded is the ciphertext, whose size differs, so the comparison fails. The fix is to compare against the size of the encrypted archive that was really transferred. I prefer that over skipping the size check when encryption is on, because skipping it would drop verification for exactly the case where the remote copy is hardest to inspect.

The test extends the encrypted run. It turns on backupCompress and turns off backupOnlyNewChanged. Without the second setting, nothing has changed since the first run, so probably no archive would be built. BackupNow must return 1, and on failure the test prints backupProblem. It then decrypts the server's backup.zip into the local folder and checks that the archive has 3 entries. That proves the archive was both accepted and complete.